In several dialogs the window opens, some labels carry an "&" before a letter, meant as a keyboard shortcut to the field beside them. A label with no buddy does not underline that letter, and pressing Alt+letter goes nowhere. The letter is shown as written, stray ampersand and all. This should hold in every dialog: any label that offers a shortcut letter must lead to a control, so that keyboard users get what the label promises. It should also stay true as dialogs are edited.

The shared dialog test already opens each dialog through the main form's menu handlers, such as Edit_MSched_Click, Report_Query_Click and View_Change_Click. Through Look it checks that every date box starts with a date its own check accepts. Nothing checks labels. The Qt rule is that "&" before a character becomes an underlined mnemonic only when the QLabel has a buddy. Without one, the text is shown as it is. So a label written with "&Start" but never given setBuddy looks wrong and does nothing. That is easy to miss, because each dialog builds its labels by hand, and it is probably the cause of what users see. The fix in each dialog is to give those labels the control they name. That work sits in the dialog sources, which still need a look one by one.

To keep it fixed, I want one test across all sixteen dialogs rather than a separate check per dialog. It takes each dialog by name and opener, opens it with Look, and asserts the object name so a wrong mapping is caught. It then walks findChildren<QLabel*>() and, for any label whose text holds a mnemonic, expects buddy() to be non-null. The mnemonic pattern must skip "&&", which is a literal ampersand and needs no buddy. So I match "&" followed by any character other than "&". A label that starts with "&&x" would still match at the second "&". I accept that edge, since no label is likely to write an escaped ampersand before a letter. The error message prints the label text so the failure names the culprit, and SCOPED_TRACE names the dialog. After each dialog, msg.Clear() resets the message box for the next one, as in the date test.

The file's header comment needs to say this test now also covers shortcut letters. QLabel and QRegularExpression have to be included.